On the Vulkan backend, a command buffer marked for presentation never reaches the screen. Submitting it only logs an error saying presentation is not implemented, clears the present request, and runs the work as a plain submission. Now that window and swap chain creation exist, submitting a recording that targets a swap chain image should hand the finished image to presentation, correctly ordered after the image is acquired and after rendering completes. A failed submission must not leave the swap chain stuck. Without this, nothing rendered through the Vulkan backend is ever shown.

Right now submit_command_buffer checks cmd->mPresent before building the VkSubmitInfo. If it is set, the function logs "presentation is not implemented.", clears mPresent and mPresentSwapChain, and submits with no semaphores. The swap chain support probably now lives in vk_window.h, so I need that include. The submission must wait on the semaphore the acquisition signalled and signal one the present call can wait on. Acquisition signals the owning queue's mImageAvailable slot for its mFrameIndex, so the wait uses that slot. The signal uses swapChain->mRenderFinished indexed by the acquired mImageIndex, one per image rather than per frame, because presentation holds that semaphore until the image returns. For the wait stage I take VK_PIPELINE_STAGE_ALL_COMMANDS_BIT, which is coarse but correct without knowing what the recording does.

The owning queue is swapChain->mQueue and may differ from the submitting queue, so I read the frame and image indices from the owner. I present through present_swap_chain_image on the submitting queue only if vkQueueSubmit succeeded. If it failed, nothing will signal the render-finished semaphore and presenting would wait forever, so I skip it. I still advance the owner's mFrameIndex modulo kFramesInFlight, which keeps later acquisitions from reusing the same frame slot. I probably need to check that present_swap_chain_image also advances the frame index on success, so both paths stay in step. I clear mPresent and mPresentSwapChain unconditionally after submission so a reused command buffer does not present twice.

Tests should check that a present-flagged submission no longer logs the not-implemented error, and that a failed submit advances the frame index without presenting. The API test that lists operations still missing drops create_window, get_window_size, is_window_minimized, create_swap_chain and imgui_render. It now exercises video encoder stubs instead, and still expects seven error messages.